The project-wide settings (title, author, variables, timers, startup rules and per-category root conditions) sit as loose fields on Project, mixed in with the category data. They should be grouped together so that settings can be handled as one unit, and callers and tests must follow the new layout.

Right now Project exposes title, author, variables, timers, startupRules and rootConditions directly, and each Category carries its own rootCaption. This preview test reaches p.rootConditions[0] to set the root's condition script. I'm moving those fields under a settings member, so every access becomes project.settings.X. The root caption goes behind a Project::RootCaption(k) accessor and is no longer read off the category, probably because it moves into settings too. PreviewScopeAt therefore has to pass project.RootCaption(category) into BuildCategoryTree, since the tree can no longer get the caption from the category alone.

In this test only the access path changes. The expected output stays the same: the two #load-if-defined lines followed by two #end-if, and position 9 still gives no rules. The other callers need the same rewrite: the checker, the group-choice storage, the workspace tests and the sample project. A compiler pass should catch any access I miss. The existing assertions are enough to confirm behaviour is unchanged, and no new test is needed.